File actions such as reveal, open and copy file reference lose files whose names are not valid UTF-8, for example Latin-1 names from an old disk. The path passes through QString, so the bytes get mangled and the action targets the wrong file or none at all. These actions should reach the exact file on disk.

Today the desktop service interfaces take a QString path, so a name like "caf\xe9.txt" turns into replacement characters before it reaches the file manager or opener. I'm changing FileManager, Opener and copyFileReference to take the file's exact bytes as a QByteArray. copyText keeps its QString, because a copied plain-text path is for a person to read. This recorder implements those interfaces for the model tests, so its overrides have to switch to QByteArray. RecordingDesktop::State now keeps the byte lists separate from the text list. Its old single `copied` list mixed references and text, so I split it into copiedReferences (QByteArrayList) and copiedTexts (QStringList).

A test should check that reveal, open and copy-reference on a Latin-1 name get bytes that stat can find on disk. It should also check that revealing a missing "gone\xff" falls back to the folder without beeping. The copied text should end in "caf", U+FFFD and ".txt", and the preview URL should percent-encode the raw bytes. The other recorder logs plain strings, so it only decodes with fromUtf8.